Building the chains of a ring costs more than it should. Every edge goes through the chain-continuation test twice, once while counting chains and again while building them, and each vertex also goes through a branchy finiteness check inside the hot loop. On large rings, and on combs with many short chains, this work adds up. The chains, pads and vertical-edge records should be built as fast as possible but stay exactly the same. Rings with an infinite or NaN coordinate must still send the caller to the plain scan.

Right now `buildChains` runs a counting pass that calls `ChainCut::continues` on every edge so it can reserve `starts_` and `pads_` once. Then a fresh `ChainCut` walks the same edges and asks `continues` again for each one. Both passes begin from a new cutter and see the same sequence of (p, q) pairs, so the second call only repeats the first. I'll record each answer from the first pass as one bit per edge in a vector of `uint64_t` sized (n_ + 63) / 64. The second pass then reads that bit instead of calling `continues`, and it no longer needs its own `ChainCut`. This depends on `continues` giving the same answers for the same input sequence, which the current code already assumes. The bit array is small next to the ring, and with n_ == 0 it is empty and neither loop runs.

The finiteness test currently does `fabs(p.x) <= kLargest && fabs(p.y) <= kLargest` behind a short-circuiting `&&`. That puts branches in the loop that the compiler probably can't get rid of. I'll replace it with an accumulator that adds `p.x * 0.0 + p.y * 0.0` for each vertex. For finite values every term is ±0, so the sum stays zero. A negative coordinate gives -0.0, and -0.0 == 0.0, so the final `!(zeroIfFinite == 0.0)` check still passes. An infinite or NaN coordinate gives NaN, and NaN stays in the sum and fails the comparison. This is equal to the old test only if `kLargest` is the largest finite double, which I still need to confirm. The later `isfinite` check on `pads_` does not change.

Tests should compare the chains, pads and `verticalInside_` against the current results. They should cover combs, ring sizes that are not multiples of 64 (including 63, 64 and 65), an empty ring, and rings with only negative coordinates. They should also check that an infinity or NaN placed first, in the middle, or as the last vertex still makes `buildChains` return false.